Users moving from the old Windows program have their recordings and car settings sitting in its old install folder, under Dane and Ustawienia. The new program cannot find them. I want a `legacy` command that lists them and, with `--copy`, brings them into the program folder without overwriting anything, on both Windows and Linux (through Wine).

CProgramFolders today only knows the new layout: programFolder, dataFolder and carSettingsRoot, each created on demand through ensured. Nothing in it points to where the old Windows program wrote its data. On Windows, writes into Program Files often ended up redirected to the VirtualStore under the user's local application data, so that copy is probably the newest. The plain Program Files folder comes after it. On Linux the same folder sits inside Wine's drive C. I'll add a static legacyFolders that returns candidates with the newest first. It must not go through ensured, because these are places to read from and should never be created.

On Windows I take the drive letter from GetWindowsDirectoryW, falling back to C, instead of hard-coding it. I only add the VirtualStore entry when localAppData is not empty. The header needs <vector>. The CLI command will walk these folders, and the Linux implementation still needs to be written. A test should check that the order is right and that nothing gets created. The DataHomeThenHome test relies on XDG, so it has to be skipped on Windows.